The fuzz harness can crash while the process is shutting down. The logging sink appends every record to a global string, but the library keeps logging during exit. By then that string may already be destroyed, so the append touches freed memory. The buffer that collects log records needs to stay usable until the process has fully exited, so that fuzz runs end cleanly.

Right now a namespace-scope `std::string g_records` collects records. The sink lambda installed in `CSetup` appends "level|logger|message|file:line" lines to it. `observe()` clears it before each call and returns it after the answer, and `LLVMFuzzerTestOneInput` clears it before `buildExps()`. The trouble is destruction order. At exit the static string can be torn down while the library still calls the sink, and then the append writes into a destroyed object.

I'll use a function returning a reference to a heap-allocated string that is never deleted, the usual leaky-singleton idiom. A plain function-local static would still be destroyed at exit, in reverse order of construction, so that only moves the race around. Leaking means the object outlives everything. This also avoids any initialisation-order trouble with `CSetup`. Every use of `g_records` in this file has to switch to the accessor. If anything else refers to that name, it still needs a look. A test should show that a run logging during teardown exits without error, and that `observe()` still returns the answer followed by only the records written during that call.